Sometimes the store stops honouring the access tokens it issued, for example after a password change or when the app is unlinked. When that happens, the next sync run should renew the token from the stored refresh token, with no browser and no failed run, and keep the new token for later runs. Separately, `--sign-in` should force a fresh sign-in even when the stored sign-in still works.

As I understand the current code, a stored access token is trusted until its recorded expiry. A token the store has revoked therefore probably surfaces as a 401 carrying `invalid_access_token`, and the run fails. It is not treated as a reason to renew. On the Dropbox side I am separating that dead-token answer from other 401s, which a new token would not fix. I am also pulling renewal out of `renewOrSignIn` so it can run mid-run, save the new tokens and retire a refresh token that was refused. The test peer needs a way to forget access tokens for the CLI tests to reach this case.

In this end-to-end test I want to pin down behaviour a user can see. A first `--dry-run` writes `AccessToken=sl.` to tokens.ini. After the peer forgets its access tokens, the next run still exits 0 and leaves a different access token in the file. The peer should have seen exactly two refresh grants: the first connection and one renewal, not repeated attempts. A run with `--sign-in` then adds exactly one more grant and replaces the file's tokens, showing that a good stored sign-in is dropped rather than reused. I leave the exact kind of that third grant unchecked here.